The source doesn't match the project's clang-format style. In this batch-writing code, `<cerrno>` sits out of alphabetical order among the standard includes. The trailing comments on `BatchProgress`'s counters are padded inconsistently. The chained ternary that picks the file extension runs past the column limit on one line. A one-expression lambda is spread over three lines. Other files have the same kind of drift. A formatter run should leave this file and the others unchanged, so that real edits don't come mixed with layout noise. Behaviour must stay exactly the same.

I'm making a purely mechanical formatting pass. In this file `<cerrno>` comes before `<atomic>`, which breaks the sorted include block that the formatter would otherwise produce. The comments on `Next`, `Done` and `LastDone` in `BatchProgress` have extra spaces before `//`, more than alignment needs. In `BatchItems`, the extension chooser is a nested conditional on one overlong line. The formatter wants it broken at each `?`-arm with the branches aligned. In `RunBatch`, the `seconds` lambda is a single return statement split over three lines, and it fits on one. I'm letting the configured style decide each of these rather than picking layouts by hand. Hand-tuned layouts would just be rewritten on the next formatter run.

Nothing semantic changes. The ternary keeps the same order: Csv gives ".csv", Json gives ".json", anything else gives ".txt". The lambda still measures elapsed steady-clock seconds from `start`. Reordering standard headers should be harmless, since they don't depend on each other. The same pass touches other files: long `Refuse` calls and initializer lists get wrapped, a `default:` label is collapsed, and enum comment spacing is fixed. Hand-laid test case tables get `// clang-format off` and `// clang-format on` guards so their column alignment survives.

No new test is needed. The existing suite should pass untouched, and that is the check that behaviour is unchanged. The one thing worth pinning down is that running the formatter again over the tree reports no further changes. That confirms the files now match the configuration, including the guarded tables.